Links back into the program's own pages are assembled by hand with format strings in several places: the message list rows, the list's previous/next page links, the item page's action links, and the general template variables. Each spot escapes the script path, fetches the session token and orders the query parameters its own way. `utoken` comes before `item` in one link, after it in another, and after `upto` in the paging links. The item page also reads the login token directly. I want every self-link to come out in one predictable shape, built in one place, so templates, tests and future fixes stay consistent.

Right now each site that emits a self-link repeats the same work. The list code stores `value_encode(ini_state().path_script)` and `tpl_link_token()` in a `RowContext` and splices them into `b_item`, `b_reply`, `b_forward` and `b_forward_edit` with `strprintf`. The item id is `url_encode`d by hand first. The orders already disagree: `b_item` puts `utoken` before `item`, while `b_reply` puts `item` first. `fld_show` rebuilds the same action and token for `b_list_prev` and `b_list_next` and places `upto` ahead of `utoken`. The template initialisation passes `action` and `tok` strings down into `user_vars` for `b_next`, `b_prev` and `refto`, and builds `b_list` and `b_send` the same way. The item page's `item_link` escapes the path itself and url-encodes `login_state().token` directly, not going through the shared link-token function.

The cause is that no single owner decides what a link to "this program, command X, with these parameters" looks like. Every caller re-derives the pieces. That is how the ordering drifted and how one caller ended up with its own token source.

I want a small object that captures the escaped script path and the link token once. When called with a command name and an ordered list of name/value pairs, it yields `action?cmd=CMD&amp;utoken=TOK&amp;name=value...`. Values are url-encoded inside, so callers pass raw ids like `r[kFId]` or `ts.next_item`. It also exposes the escaped action, so `tpl_init` can still set `b_action` and `action` from the same source. I prefer this to a free function that re-reads the ini and token on every call. The list builds four links per row, so holding one instance in `RowContext` avoids recomputing per row, while still giving one definition of the format. A plain shared format-string constant would still leave every caller to order and encode its parameters, which is exactly what went wrong.

Edge cases. When the token is hidden (require_cookies, or a bad login/pop state), the link must still contain an empty `utoken=`, as today. `refto` ends in a bare `to=` for templates to append to, so an empty value has to produce `to=` with nothing after it, not be dropped. `bn` and `bp` keep their own `url_encode`, since they are bare ids rather than links. `b_next` and `b_prev` carry no `fld` today, and I keep it that way. Parameter order becomes cmd, then utoken, then the caller's pairs in the order given. That means `b_reply` and the paging links change shape, which templates only see as opaque hrefs.

Beyond the list file, `item_link` takes the shared object and is called from a single instance in `tpl_init_item`. `user_vars` takes the object instead of two strings. `tpl_init` builds one instance and uses it for `b_action`, `b_list` and `b_send`. Since the item page now goes through the shared token path, I should check that its links honour require_cookies like the others.

Tests should pin the new ordering. The paging links must contain `cmd=list&amp;utoken=` followed by `&amp;upto=N&amp;fld=0`. The require-cookies test should expect `cmd=list&amp;utoken=&amp;upto=2&amp;fld=0` for the next link. It should also still find `cmd=item&amp;utoken=&amp;item=5&amp;fld=0` for a row, and find the real token nowhere in the body.